The "Check for Updates" button in General settings is greyed out, with a tooltip saying updates aren't available in this build. The desktop build now has an updater, so the button should always be usable. Clicking it should start a visible update check whose progress and result the user can see.

Today SettingsServices has a canCheckForUpdates() query. GeneralSection reads it to disable the button and to set a tooltip when it returns false. DesktopSettingsServices hard-wires that query to false and leaves checkForUpdates() empty. Now that an update manager exists, I could make the query return true, but then it is a capability flag with one value in every build. It would keep dead branches in GeneralSection and an extra override in every fake. So I am dropping the query from the interface altogether, along with the enable/tooltip logic. The desktop checkForUpdates() will call UpdateManager::shared().checkForUpdates(true, false) so that the updater's badge shows the check and its outcome.

Every SettingsServices implementation has to lose its override, or it won't compile. That includes the test fake's updatesAvailable field and the still-life StillServices. The test that checked the button was disabled has nothing left to assert, so it goes. The existing test that clicking the button increments updateChecks to 1 still pins the wiring.